When a weight or sole length typed on a rental record is too big or too small for its whole-number field, F9 starts the save and then fails partway through. The user should instead get a clear message in the program's language, before any question is asked or anything is written. The record should stay on screen so the number can be corrected.

Today EnregistreFiche and MetAJourFiche read the window, write the trace file and then go on to ask for the seller and the till and to store the record. A header number such as a weight or a sole length only meets its field's range when the row is written. A value beyond what a dbInteger or dbLong field holds therefore breaks the save halfway, after questions have already been asked. I want a check that runs first, in both save paths and in the storing functions stockeNouvelleFiche and stockeFicheExistante. It walks the header bindings against the Location table definition. For each whole-number field it rounds the converted value and compares it with the qint16 or qint32 bounds. If one is out of range it throws a runtime_error subclass carrying a translated message, and the error boundary shows it. I put the check before the trace-file write, so a refused save logs nothing. Reading bounds from the table definition, rather than hard-coding them per control, keeps the check right for whatever field type the table declares.

The test sets 40000 in Poids1 and -32769 in Sem3. Both sit outside the qint16 range, one on each side. For each, the test expects the message naming the value and field to appear, no client question to be asked, the Location form to stay loaded, and the Location, DetaiLoc and Client tables to stay empty.